When a table substitution changes the text, the rest of the table is scanned again, and that rescan still reads far more of the text than it needs to. What was found before, away from the replacements, should carry over, so that the rescan only reads near where the text actually changed.

Right now `substitute` collects the matches. When `changed` is given, it appends the stretches of the result that the replacements fill. The rescan hint only knows where the replacements are in the new text. To carry over the literal pass's earlier occurrences, the rescan also needs what each replacement took out of the old text, so it can map old positions onto new ones. The matches are exactly those old stretches, and they are already in hand and in order. So I take an optional `replaced` out-vector and append the matches to it after the no-match early return. Appending, rather than rebuilding them from `changed`, avoids redoing any arithmetic.

`changed` and `replaced` must stay one for one, in the same order. If nothing matched, neither one gets anything. Callers now pass both: the guard-side `substitute` clears both before use, and `table_prescan::scan` hands both to the hint only when the rule set is the same. A test should check that a rescan after a substitution gives the same results as a full scan. In builds with assertions it should also check that only characters near the replacements are read.